END checks only once, before it starts, that the settings copy of an update still stands as it was weighed. If that copy changes while END is removing the set, the remaining removals still go ahead. Each removal should hold off once the settings copy has changed, so draw copies that a newer settings copy relies on are not lost.

Today `end_command` calls `drive.unchanged` on the settings copy once. Only if that passes does it call `delete_unchanged` for the whole weighed set, passing `kept_update_copies` and the settings copy. Any change to the settings copy after that single check goes unnoticed while the later removals run. Because the settings copy goes last, a replacement that arrives midway could lose draw copies that the new settings copy counts on. I am making the drive own this check before each removal, and dropping the up-front `unchanged` call, so one guard rule covers both END and `update_merge`. That function now also hands its `waiting` list to the drive as kept names instead of filtering `doomed` itself. Its callers, and the code that builds `waiting`, still need a look, because `update_merge` now takes `waiting` as an argument.

Adding a per-step check here in END would only repeat work that belongs in the drive. The `settings_saved` and non-null settings copy conditions stay as they are. Whether the drive really checks before every removal still needs confirming. A test should replace the settings copy after the first draw copy is removed, then expect the rest of the set and the settings copy to remain, and kept or waiting copies never to be touched.